When a transcode fails because an input's sound track uses a codec that no decoder here can read, the run ends with only a generic FFmpeg log line, such as "Decoder not found" or "Error while opening decoder". The program should be able to tell the user plainly that the sound format is unsupported, and name that format.

Right now init_input_stream in the transcode run logs an error and returns when it has no decoder or codec context, or when avcodec_open2 fails. The caller is then left with only the last error line to go on. The run parameter is never used there; it is cast to void. The tool context is gaining a fault slot that the program words itself. It comes with NoteUnsupportedSound, which checks a stream's codec parameters and records VXM_FAULT_SOUND_UNSUPPORTED together with the codec's name. Calling that on both failure paths, through run.ctx, puts the cause where the program can read it. That also gives run a real use, so the void cast can go.

I record the fault before the av_log call. Later error lines are meant to leave the fault in place, so the order probably doesn't matter, but this keeps it clear. NoteUnsupportedSound decides for itself whether the stream is an unsupported sound, so video or subtitle decoder failures record nothing and behave as before. A test should feed an audio stream whose decoder is missing or fails to open, and check that LastFault reports the sound fault with the codec name. A second test should check that a non-audio decoder failure leaves the fault at 0.